The counter_target test program parses its own command-line switches (server name after -n, program id in hex after -p, and -claim) and connects to the server by hand. When -claim is given, it also selects the PC simulation transport layer itself. Other test targets that talk to a simulated instrument need exactly the same startup, so the logic is duplicated and can drift. Startup, connection and the error messages should behave the same in every PC-simulation target.

Today main in counter_target starts from defaults: server "Quayhold", pid 0x05, no claim. It walks argv for -n, -p (parsed as hex with strtoul) and -claim, then calls VornConnectLocal. If that fails it prints "counter_target: connect to ... failed" and returns 1. With -claim it sets VORN_TL_PC_SIMULATION with ClientPid equal to the pid, and on failure it prints an error, disconnects and returns 1. None of this is specific to the counter. It is the ordinary way a simulated target joins the server, and I would rather have it in one shared place than copy it into each target.

I plan to put the parsing in a shared header, PcSimClient.h, as ParsePcSimOptions returning PcSimOptions. Connection and the optional claim go into ConnectPcSim, which takes the program name so its messages still start with "counter_target:". main then returns 1 on a null connection. It still needs the pid later, so it reads it from options.Pid. The defaults and switch spellings have to match the current ones exactly, because the rigs launch this program with those arguments. The claim failure must still disconnect before reporting null. I still need to check that the helper's sources are listed in the build for every target that includes them. The existing counter tests that start this target should keep passing unchanged, and that is the main check. A small test of the parser's defaults and its hex handling of -p would be worth adding.